Picking by ray only works when a test has put an answer into the map geometry for that exact pixel. Anywhere else, getRayHit returns nothing, so the ray-through-pixel query reports no hit even when something is in front of the camera. A ray query with no preset answer for the pixel should instead trace from the window's camera and report the first thing it meets, so that real picking works.

Right now the ray query records the request in sLastRequest and then asks mMap.getGeometry().getRayHit(x, y). When that has nothing, it returns false. renderWindow is passed in but thrown away through a void cast, and ignoredEntityIds only shows up as a flag in the recorded request. I want to keep the per-pixel geometry answer as the first source, since tests use it to pin exact results. Only when it is empty do I fall back to castCameraRay from the shared camera-ray header. I pass it the map, the window, the pixel and ignoredEntityIds, and take its position. That way the window and the ignore set finally mean something on this path.

The entity-under-mouse query follows the same pattern: preset pixel entity first, camera ray after that. The main-camera helper is also probably reduced to windowCameraTransform so the camera lookup lives in one place. One edge case: when a preset ray hit exists, the ignore set is not applied to it. A test should check that a preset hit still wins, that an unset pixel now returns the camera-ray position, and that a miss still returns false.